Two test files each carry an identical private copy of the helper that reads a project source file, relative to the PELMAR_SOURCE_DIR environment variable, into a string. Tests should share one definition so that any change to how source files are located or read happens in one place.

Right now sourceText is defined twice with the same body. It builds a path from PELMAR_SOURCE_DIR plus the relative name, opens it in binary mode, appends 4096-byte chunks to a string and returns an empty string if the file cannot be opened. One copy sits in the named samplecourses namespace and the other in an anonymous namespace next to sampleTable, so the two can drift apart without anyone noticing. The copy in samplecourses also has external linkage, which could probably collide with another test's definition of the same name.

I will move the helper into a shared header in the support directory, next to flowworld.h, include it in both files and delete the local copies. The unqualified calls, such as the one in sampleTable and the one in the samplecourses code, should still resolve, but I need to check which namespace the shared helper lives in. Other test files may define their own copy and still need a look. The shared version should behave exactly as the copies do now: an empty string for a missing file, and the same result when PELMAR_SOURCE_DIR is unset. The existing tests that read data/config tables and event string tables should pass unchanged, and they are the check.